Reading a leading number whose exponent is enormous but still fits in a long, such as "1e9223372036854775800", can overflow when the exponent is combined with the digit count, giving undefined or wrong results. Such inputs should behave like any out-of-range exponent: far too large or far too small for a double.

In LeadingNumber, when an exponent is kept, I parse its digits with std::from_chars into the long `exponent`. Only a parse failure, such as out of range, falls back to 1'000'000'000, a value far beyond any double's range. A value that parses successfully is used as is. It can be close to the long maximum, and the code later adds the digits' count to it, which can overflow. The sign comes from the character before `exponentFrom` and is applied afterwards, so the parsed magnitude is never negative.

I name the sentinel once and clamp every parsed exponent to it with std::min, before negation. That way the error path and the huge-value path share one bound that is both far past any double and small enough that adding the digit count cannot overflow. Clamping keeps the magnitude semantics intact. The new std::min needs <algorithm>. Tests should pin down huge exponents of both signs, including values near the long maximum, and check that they give the same result as the 1'000'000'000 case, probably infinity or zero. Ordinary exponents must stay unchanged.